The fuel-group conversion names the "L1" part in three separate places. ConverteCombustivel, CamposICMSComb and ConvPartL1 each keep their own local copy of the part, while the fuel ICMS field list already lives once, at file level. That makes it easy for the copies to drift apart and adds noise to a path that runs for every item. I want the "L1" part declared once, next to the fuel ICMS fields. The generated XML must stay exactly the same.

Today ConverteCombustivel, CamposICMSComb and ConvPartL1 each declare a function-local static TParteXml kParteL1{"L1"} and pass it to FindDataSet. The ICMS field list kCamposICMSComb sits in an anonymous namespace placed between ConverteCombustivel and CamposICMSComb. ConvPartL1 reads that list, further down, for its early GrupoSemSaida check. So one identity, the L1 part, is spelled three times. The list it belongs with lives elsewhere, in a spot chosen only so the functions below it can see it. Each local static also goes through its initialisation guard on every call, and these calls happen per item.

I plan to move the anonymous namespace up so it sits before ConverteCombustivel. I'll put kParteL1 there beside kCamposICMSComb, with a short comment saying the fuel part and its ICMS fields are read for every item. Then I'll drop the three local statics. I'm leaving the other lists (kCampos, kCIDE, kInter, kCons) local in ConvPartL1, because only that function uses them. The shared constant is a TParteXml built from a string, so it is probably dynamically initialised at namespace scope. That is fine as long as none of these members runs during static initialisation in another translation unit, which seems unlikely for per-item conversion code, but I'll check the callers. Both constants are in the same translation unit, and kParteL1 is defined first, so their relative order is fixed.

Nothing else in this file needs to change, because all three functions keep calling FindDataSet with a part named "L1". A test should convert an item with fuel data, with and without ICMS, interstate and consumption fields, and check that the comb XML is byte-for-byte the same. It should also check that an item with no fuel data still yields an empty group.